The output-naming helpers show hardcoded Chinese text to every user: the warning when an output file cannot be opened, and the question asking whether to create a missing folder. These messages should be English source strings that go through Qt's translation system. That way users in any locale can read them, and translators can supply Chinese and other languages.

Right now the two-argument TestOutputFile forwards a fixed QStringLiteral message in Chinese to the three-argument overload. EnsureFolder builds its prompt by appending a Chinese literal to the folder path. Neither string is visible to Qt's translation tools. These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "OutputNaming" context, the same way the profile pages now wrap their messages. For the folder prompt I'll switch from concatenation to a "%1 does not exist. Create it?" placeholder filled with .arg(folder), so translators can put the path wherever their grammar needs it.

The translate call runs each time the helper is invoked, which means a translator installed after startup still takes effect. The three-argument overload keeps taking caller-supplied text; CJOcr passes its own translated message. I need to check that QCoreApplication is included here. A test should confirm that both strings appear in the extracted .ts under the OutputNaming context and that the prompt contains the folder path.